Frames can now be decoded at a reduced resolution, where each held sample stands for the frame around one pixel given by a step and an origin. The picture readout still maps the pointer's pixel to a sample by plain proportional scaling. Its value can then differ from what the picture shows and from what `value_at` reports for the same pixel. The readout should report the sample nearest the pixel, just as the rest of the viewer does.

This file has its own `sample_index` helper. It maps a frame pixel to a sample by multiplying by `columns / frame_columns` and `rows / frame_rows` and truncating. While `read_frame` set the frame size equal to the held size, that was the identity. Now `read_frame` takes the frame size from the record and, for a reduced decode, records `sample_step` and `sample_origin`, so sample k stands for pixel step × k + origin. Proportional truncation ignores the origin and rounds down rather than to the nearest sample. That disagrees with the display, which resamples through the held grid, and with `value_at`. Keeping a second mapping here would just drift again.

So I drop the local helper and call `FrameImage::sample_index`, which rounds (pixel − origin) / step to the nearest sample and clamps it into the held count. Both places that use it change: the per-channel `stored.sample` lambda and the modality `value` lambda. The member's contract is that the pixel lies inside the frame. The colour branch still bounds-checks against `rgb.size()`. The grey path indexes `samples` directly, so I rely on the point already being inside the frame; that probably wants a look. A test should take a reduced frame with a step above 1 and a non-zero origin, and check three things: the readout equals `value_at` at interior pixels, the last column and row clamp to the last held sample, and an unreduced frame still reads its own pixel.